The tape archive writer copies every byte a caller hands to Write into its block cache before sending it to the drive. Large writes therefore pay for a full memory copy, and sometimes for cache growth, even when most of the buffer is made of whole tape blocks. Whole blocks of a caller's buffer should go to the drive directly. The tape contents must stay exactly the same, header and volume changes included.

Today Write loops over the caller's buffer, fills the cache up to cacheCapacity_, and calls FlushCache. FlushCache writes whole blocks from the front of cache_ and calls Accounting. Accounting adds to volumeBytes_, subtracts the written bytes from cacheFill_, and memmoves the remainder down. Every byte is copied at least once. I want a direct path at the top of the Write loop. Its first step is to complete and write any block the cache holds; once the cache is empty, whole blocks go to WriteToDrive straight from the caller's pointer. When the direct path cannot take the bytes it returns false and leaves them to the cache path.

The first block of a volume carries the header, so that case has to stay in FlushCache. Going direct only makes sense once volumeBytes_ is nonzero. The resume-position step before writing (SetPosition, setting stop_ on failure, kTapeResumeWriting) is needed by both paths, so I am moving it into ReturnToResumePosition. Accounting gets a fromCache flag, so that a direct write counts volume bytes without touching cacheFill_ or the memmove. End-of-tape (kErrorDiskFull) still calls StartNextVolume. The unwritten tail of the buffer then goes through the next loop pass, and Write has to check stop_ after the direct path as well.

Tests should check two things with a drive that records every transfer's pointer and size. First, the bytes taken from the caller's buffer are exactly the whole blocks that range covers, in order, and nothing partial. Second, the volume data on tape still equals the input after the header, with every record a full block.